Autosave and closing can lose work. The quiet-time check before an autosave uses the wall clock, so setting the clock back or forward stalls or hurries autosaving. Closing a saved document's tab after edits flushes and closes without checking where the work went: if the document changed on disk, its folder is gone or the write failed, the work survives only in the recovery draft, which closing deletes, or nowhere. Quitting has the same gap. Removing a draft can also race with a write still queued. A tab should close or quit silently only when its work is really in the document, and ask otherwise.

Today `m_lastEdit` is a `QDateTime` set from `mainLoop().now()`, and `autosaveTick` skips while `m_lastEdit.msecsTo(now) <= 2000`. That is wall-clock time, so a clock set back makes the gap negative and autosave waits for hours, and a clock set forward lets it fire mid-edit. I'll store seconds from `mainLoop().mediaTime()` as a `double` and test `!(mediaTime() - m_lastEdit > 2.0)`, which keeps the same rule of strictly more than 2.0 s. The default becomes negative infinity so the first check never waits. Every `setLastEdit(now())` call in the load, assign and media-move paths has to switch to `mediaTime()`.

The bigger problem is `confirmClose`. For a dirty tab that has a file, it calls `flushToDisk()` and returns true no matter what happened. `flushToDisk` returns nothing, so the caller can't tell a write in place from a fallback to the draft or from no write at all. I'll have it return a result with four cases: clean, saved, drafted, failed. The close path then closes at once only on clean or saved. In every other case it shows the existing "Save changes to …?" alert, which I'll factor out as `askToSave` so the untitled path shares it. Quitting needs its own entry point, `flushForQuit`: when the work could be written nowhere, it alerts and returns false so the quit is cancelled. That implementation still needs writing.

In the background autosave, a failed write in place currently just leaves `ok` false. I'll fall back to writing the draft, unless `m_lastRecovered` already equals the snapshot, because rewriting an identical draft gains nothing. Adopting from a draft is also wrong today. It calls `noteDocumentStamp` unconditionally, so the on-disk file counts as this tab's own even though it may hold another program's write that the draft never saw. The next autosave would then overwrite that write. So `m_documentChangedOnDisk` becomes the broader `m_autosaveToDraft`. It is set after a draft adoption, the stamp is noted only on a plain read, and it is cleared on load and save.

The draft epoch is a plain `int`, bumped by a save or forgetting the tab and compared only when a queued write completes. So a queued write can still create the draft after a discard has removed it, and the draft then reappears at the next launch. I'll make it a `shared_ptr<atomic<int>>` that the closure captures. Checked before any write, it lets a stale job do nothing at all. `load` must advance it too, or writes queued for the previous project land in the new one's draft. `removeDraft` advances the epoch and then removes the file inside `autosaveQueue().sync`, so the removal runs after anything already queued. `discardUnsavedChanges` and `resetToNewProject` will use it in place of the bare `QFile::remove`. I'm choosing the counter over cancelling jobs because the queue probably offers no cancel, and a counter also covers the completion side.

On edge cases: `save` already removes the draft synchronously on the main thread. That is not fine, because the epoch advances only after the removal and off the queue, so a job already queued can still write the draft back. I also noticed that `adoptDocument` reads the draft through a `QFile` after only an open check. I'll close the handle and read through `SavedDocument::readBytes` so read errors come back as a message.

Tests should pin down the following. Autosave waits out the 2.0 s regardless of wall-clock jumps, and the first tick after construction doesn't wait. A close after a failed or redirected write raises the alert, and Cancel keeps the tab. A quit whose flush fails is cancelled. A discard followed by an already queued autosave leaves no draft file. A load doesn't inherit queued writes. After adopting from a draft, autosave writes only the draft and never the document until the user saves.